Transforming an XML file into a document never actually produces anything. Whatever format is asked for, the factory hands back a generator that only reports failure, so an RTF template is never filled in and the user just gets an error. RTF output should work end to end. The template's query placeholders are filled from the source XML, the result is written in Windows-1251, and the item is marked done with a success message in the log. When a query fails, the document should still be written, but the item must carry the error. DOCX and ODT may stay unsupported for now.

Right now `createDocProc` ignores its format argument and always returns a plain `BaseDocProc`, which cannot generate a document. So `XmlFileItem::transform` always takes the failure branch. On that branch it works out, after the fact, whether the template was missing and uses either a "template not found" reason or "Документ не сформирован". I want the factory to return an `RtfProc` for RTF, built with the Windows-1251 codec, because the templates are cp1251 RTF. DOCX and ODT keep the failing base generator and say so in a comment. I considered failing unknown formats as well. But RTF is the only real generator, and returning it by default keeps other callers working.

Once a real generator runs, a missing template should be caught before the generator is built instead of being inferred afterwards. So `transform` should look up the template first. If `locateInResource` comes back empty, it records "Не найден файл шаблона" with the extension-corrected template name and returns false. After that, the no-error-recorded fallback only needs the "Документ не сформирован" text. I also compute `shownSource` and `shownDest` earlier, since the early return uses them. The existing missing-template test that checks for "Не найден файл шаблона: notemplate.rtf" should still pass. It probably does, because `templateName` is built from `checkExt` of the same file, and the text no longer goes through `shownFileName`.

For a test I'll write a cp1251 RTF template with a `[%query=no%]` placeholder and a query that reads `/doc/no`. The template entry gets the suffix `_l`. The item is set to state 2 and transformed to rtf. The test checks that state becomes 3, that the destination name is `e2e_l.rtf`, that the written bytes contain "Номер: 42" encoded in cp1251, and that the log contains the success message. The log goes through a `MessageSenderObject`, so I'll use `QTRY_VERIFY` in case delivery is asynchronous. A second transform must return false, because the item is already done.

The failing-query case matters too. I'll replace the query with one that calls `error()`, then check that transform returns false and that the error text mentions query execution errors. The destination file should still exist and the state should be 0. Finally I'll reset the global message sender so the fixture doesn't leak into other tests.